The isochronous resource books (bandwidth units and channels 0 to 63) are private to the user-stream code, so the 1394 class request interface on child devices keeps its own separate bandwidth records, and the two sets can disagree. Kernel callers also cannot open receive streams at all. Class requests need to allocate, free, query and reallocate bandwidth and channels against the same books user streams use. A failed reallocation must keep the old amount. Kernel callers need receive streams that are not closed when some unrelated process or handle goes away.

Today the bandwidth and channel helpers sit in this file's anonymous namespace. AllocateBandwidth takes units only if they fit in LocalCsr.BandwidthAvailable. ReleaseBandwidth adds units back only while the sum stays at or below kBandwidthTotal, because a bus reset may already have renewed the books. UpdateChannel flips a bit in ChannelsAvailableHi or Lo. The only users are the user streams opened through IsochOpenRequest, each with an event, an owning process and a key. CloseContext tears those down and gives back the key and, when BandwidthForDriver is 1, the bandwidth. The class interface in the other file keeps its own BandwidthRecord list, so there are two sets of books for one bus.

The class interface needs these operations against the same books, so I move them out of the anonymous namespace and declare them in the header. The key table and the other internals stay private. Keeping a second set of books in the class code is the other option, but that is exactly what lets the two drift apart.

Reallocating bandwidth is the awkward case. Calling release and then allocate under two separate lock holds lets another caller take the freed units in between. Worse, if the new amount does not fit, the old amount is already gone. So I fold both into ReplaceBandwidth, which does one pass under TopologyLock. It credits the released units only if the sum stays within kBandwidthTotal, the same guard as today. It then checks the wanted units against that adjusted figure and writes the result only on success, so a failure leaves the books untouched. AllocateBandwidth and ReleaseBandwidth become thin calls with zero released or zero wanted units. For queries, AvailableBandwidth reads the units and both channel words under one lock hold, so the caller gets a consistent pair with channels 0 to 31 in the high word.

Kernel receive streams come next. OpenStream gains a caller argument; the user path passes nullptr. A kernel stream is recognised by a non-null Kernel.Done. It has no key, and its channel and bandwidth were booked by the kernel caller through its own requests. So CloseContext has to return right after CloseStream for such a stream, or it would give back bookings it never made. The sweeps in CloseProcessStreams and CloseFileStreams also have to skip kernel streams. Such a stream may well be opened in whatever process context happened to be current, and closing it when that process exits would be wrong. OpenKernelStream passes a null event and a null owner. It relies on the driver client's worker to finish buffers, so without a client it returns STATUS_DEVICE_NOT_READY.

Other pieces move with this. The header gains the declarations. The receive engine needs the new OpenStream parameter, a completion path that calls Done at dispatch level, and support for a caller's single MDL. The class file drops its own bandwidth list and speed helpers in favour of the class isochronous code.

Tests should cover these cases:
- A ReplaceBandwidth whose wanted units do not fit leaves BandwidthAvailable unchanged.
- Released units that would push the sum past kBandwidthTotal are ignored, while a sum exactly equal to the total is credited.
- Shrinking or growing a reservation works in one step.
- AvailableBandwidth packs the channel words correctly.
- Closing a process or a file object leaves kernel streams open.
- Closing a kernel stream returns no bandwidth.
- OpenKernelStream with no driver client fails cleanly.